When a transfer with the synth times out or is cancelled, the configuration object can only report yes or no to whether a late reply may still come. Callers cannot tell until when to keep waiting. They also cannot tell how much of what they sent has actually left the output port. That is needed to show send progress and to know when a message has gone out. Reopening the ports keeps stale state from the old connection. Input progress also counts sysex from any device on the input, not only the identified synth's dumps. Send progress, late-reply waiting and input progress should all be trustworthy across reconnections.

Today `MayStillBeAnswered()` compares the clock against `wireFreeAt_ + kAnswerTime` and returns a bool. `CancelTransfer` passes that bool to the transfer, so the transfer knows a late reply is possible but not when the window closes. I want `AnswerDeadline()` to return that same time point, or nothing once `now_()` has reached it. The condition stays `now >= deadline` for none. I also want to expose `Now()` so a caller can measure against the same clock, which tests replace through `SetClock`.

For output progress, the port layer gets a small accepted/left byte pair. A caller reads `accepted` just after a send and knows the message is gone once `left` reaches it. A dropped or cut message counts as gone. The catch is reconnection. `OpenPorts` stops the thread and starts a new one, so a fresh port would restart at zero. Any caller holding an old `accepted` value would then wait forever, or compare against a smaller number. I keep `outputBase_` in the config. Before `MidIOStop` I add to it what the old output had accepted, treating it as given up, and `OutputProgress()` adds the base to both counts. Using `accepted` rather than `left` for the base is deliberate: anything still queued is abandoned, so it has "left". The lower output layer needs the same treatment per port it opens and closes.

On reopen, replies owed on the old connection will not arrive on the new one. So besides clearing the inbox I have the device forget its late replies.

Input progress should count only the device's own sysex. After opening the input, and again once the identity reply names the synth, I pass the device's sysex header to the thread via a helper. The first call probably uses whatever header the device knows before identification. Tests should pin down three things. Output progress stays monotonic across `OpenPorts`, with `left` catching up to the old `accepted`. `AnswerDeadline` is present just before the deadline and empty at it. Foreign sysex on the input does not move `InputProgress`. The fake clock has to become atomic, since the wire thread reads it.